The window-driven end-to-end tests only exercise one application at a time, so nothing checks that two separate instances, each operated purely through its own window, can join the same room and see each other. We want a test that starts two instances side by side, has each join one room under its own name, and checks three things: a row for the other member appears, that row's level meter lights while the other member plays a tone, and the meter goes dark again afterwards. Separately, the single-instance test sometimes loses its first keystrokes because the first click on a fresh window only gives it focus.

The existing test JoinLeaveAndRestartThroughTheWindow starts one instance, clicks the room field, and types "attic" right away. It assumes that first click lands in the field. Under a window manager, the first press on a newly mapped window may only focus or raise it. When that happens, the text goes nowhere and the later checks on typedInk fail for a reason unrelated to the editor. I want to click once, wait briefly (300ms looks like enough), and click again before typing. A second click on a field that already has focus does no harm, so this is cheap insurance.

The larger gap is that no test covers two applications meeting. Session can probably start several instances, because startInstance returns a handle and the helper onlyWindow exists for the single case. I start the first instance, take its window id, and move it to the origin. Then I start the second and wait for a window id different from the first. Looping over screen.windows(1000) inside waitFor works for this. I move that window to x 1250 so the two do not overlap and each AppWindow can locate itself. Each window then goes through the same routine: the double click on roomField, typing "attic", clicking nameField, typing "ana" or "bea", and clicking joinButton. Whichever window is behind gets raised by its first press, so the double click matters even more here than in the single test.

I wait for both showsInRoom states together. Before asserting, I save screenshots of both windows, so a failure still leaves something to inspect. The assertion message includes both instance logs, because a join failure almost always shows up in the logs.

To find the other member's row, I sample the first table row of window a. I place it at y 530+50+56 and look for text-coloured pixels in a 90x26 strip near the left margin, using countNear with a tolerance. These offsets come from the layout and probably need checking against the real theme. For the meter, I look at a 46x12 strip further right in the same row and count pixels near the theme's ok green, 0x33CC66. Checking pixel colours is coarse, but it is the only way to test the window as a user sees it, without reaching into the process.

Timing is the fragile part. Before any audio, the meter count must be exactly zero; otherwise the later "lit" result means nothing. I build a 997 Hz tone at -12 dB, four seconds long at 48 kHz. I play it into the second instance's input ports 1 and 2 on a separate thread, since session.play probably blocks. Meanwhile I poll for more than 20 lit pixels within 4s. The tone lasts as long as the wait window, so a slow start still gets a chance. I join the player thread before asserting, so a failure never leaves a running thread behind.

Finally, the meter must fall back to zero within 10s after the tone ends. That shows the level really follows the audio and is not stuck on. The test skips when the session is unavailable, just as the single-instance test does, so headless builds are not affected.